Several files, including this client manager test, have lines longer than the project's formatter allows, and one include block is out of order. The formatter check should pass everywhere, with no change in behaviour or in any expected message text.

In this test, `ABusyTcpPortLeavesHttpRunningAndSaysWhatIsNotServed` has two long assertions. One checks the log line about the tcp server not listening. The other checks the full `ListenerStatus()` string. Both run past the column limit, probably because the limit is now narrower than when they were written. The same goes for other places: `TClientManager`'s error logging and status lambda, the `TcpServer::Start` bind description, and several script function tests. In the client manager source, `host/zoClassFactory.h` sits above `foundation/text/zoText.h`, so the includes are not sorted.

I want to run the formatter over the tree rather than rewrap lines by hand, so every file gets the same line breaks. The one risk is string literals. The status and log texts must stay exactly the same, so any split has to fall between concatenated pieces and never inside a literal. The existing tests should pass unchanged. No new test is needed; a formatter check is what keeps this from drifting again.